Two different "server unavailable" error codes share one name. The fax service uses 462, a program run-time error number. The print spooler uses 1722, a system error code. The fax number is also hard-coded as a bare 462 where fax pausing logs its failure. Give each code its own clear name, and make the fax one usable outside its file, so nobody confuses them. Keep both numbers unchanged.

Today the fax session class throws VbError with a file-local kErrServerUnavailable of 462 in three places: when the connect fails, when a frame write fails, and when the reply times out or the connection closes. Because that constant sits in an anonymous namespace, FaxPause cannot reach it and writes the literal 462 to the error log. Meanwhile the spooler code has its own kErrServerUnavailable, with the value 1722. ErrorFromIpp, Send and SystemMessage use it, and SystemMessage maps it to "The RPC server is unavailable." The two values come from different numbering schemes, so sharing a name invites someone to use the wrong one.

I'll drop the local constant and use a faxsvc-level kErrServiceUnreachable (462), which FaxPause can then name. I'll also rename the spooler one to kErrSpoolerUnavailable (1722) and note in the spooler header comment that these are print-system numbers. Only renaming the spooler constant would leave the bare 462 in FaxPause, which is why I'm not stopping there. kErrServiceUnreachable probably needs a declaration in a faxsvc header, and any other users of the old names still need a look. Tests should pin that all three fax failure paths still throw code 462, and that spooler failures still return 1722 with the same message text.